If a second hard link to the target file is created while a save is writing its bytes, the rename that finishes the save would detach that link, leaving it pointing at the old contents. The save should notice this and write the new bytes into the existing file instead. Both names then show the new contents, the stream is written only once, and no temporary file is left behind.

SafeSaveToFile writes through a TStream into a new file beside the target and then renames it over the target. The neighbouring test shows that a change made to the file during the save is kept, so the save probably already re-checks the target before the rename. A rename, though, only replaces the directory entry. If another name for the same inode appears while the callback runs, that name keeps the old inode and silently diverges. So I need to re-check the link count just before renaming, and not only at the start. When it is above one, the save should fall back to an in-place rewrite of the existing inode. That rewrite should use the bytes already produced rather than calling the writer again, because the callback may have side effects or may not be repeatable. After that, the temporary file has to be removed.

The test creates the link from inside the writer, between two WriteBuffer calls, so the link exists only after saving has begun. It needs to pin down several things. The writer runs exactly once. The target keeps its original st_ino, which shows an in-place write. Both names read "new bytes". The folder holds just two entries, so no temporary file is left behind.